Choosing a numbering method for the "RegnNo" voucher type can store the method without renumbering students, because the caller decides whether Student.VchNo follows. The stored method and the pupils' numbers should always agree, in one transaction, whatever the caller passes.

Today changeNumberingMethod takes a `renumber` flag and renumbers Student.VchNo only when that flag is true and the type is "RegnNo". So a caller that passes false, or computes the flag wrongly, stores "Automatic", "Not Required" or "Daily" while the old numbers stay. The method already determines what renumbering means, so the flag is redundant and lets the two drift apart. I am dropping the parameter and letting the voucher type plus the method decide. A method with no renumbering branch just gets stored. frmVoucherNumbering::cmdOK_Click still keeps its own `renumber` for the confirmation and the "Records Updated" message, so only the call site changes. Whether that form ever reached the call with `renumber` false still needs a look.

In renumberInOrder, resetting when `counter == 0` does nothing, so the condition becomes just the day change. Tests should pin several things. "Automatic" gives 1..n by StudentID and "Not Required" gives 0. "Daily" restarts the count each day and leaves undated pupils' numbers alone. Other voucher types leave Student untouched. A failure leaves both the old numbers and the old method.